Tests that need a file on disk each write it their own way. The telemetry test carries a private WriteFile helper, and the profile-file tests open, write and close a QFile by hand. The fixture should offer one shared way to put content into the test folder, so that all these tests write and check files the same way.

The telemetry test defines a free WriteFile(path, content). Its caller builds the path with f.FilePath, and it opens the file for writing and returns true only if every byte is written. The profile tests repeat the same open, write and close steps inline, and they check only the open, never how many bytes were written. TWindowFixture already has FilePath and a reader that returns the file's bytes, or an empty array when it can't open the file, so a matching writer belongs next to it. I'll give it a name and the content and have it return the path on success. It returns an empty QString when either the open or the full write fails. Callers can then write `path = f.WriteFile(...)` followed by QVERIFY(!path.isEmpty()), which takes the same two lines as passing a bool and a separate path around.

I'll make the method const so it matches the reader. It returns file.fileName(), which is the path FilePath gives. The telemetry test's sparse-file resize still works on the returned path. The local helper in the telemetry test goes away, and the three profile tests switch over. With the length check moving into the shared method, a short write now fails those tests too. Other tests that write files inline probably exist and are worth a look.